A module has no way to tell the registration code which type library it owns, and no way to add substitutions that all of its registry scripts share. Every script has to spell these out itself. Modules that do not need this must keep working unchanged.

Today CAtlModule tracks its module and resource instances and its termination functions. Nothing in it can answer what the module's type library GUID is, the value that registry scripts call MODULEGUID. Nothing lets it add replacements to every script either. I will give the class two virtual hooks with harmless defaults: GUID_NULL to mean "no type library", and S_OK with nothing added. That way existing modules compile and behave as before, and a derived module overrides only what it needs. Returning the GUID by const reference means an override must point at storage that outlives the call, so I will note that in review.

I forward-declare IRegistrarBase rather than include the registrar header, which probably avoids a cycle. I include objbase.h so GUID_NULL is declared. The registration code still needs a look to make sure it calls both hooks. A test should pin down the defaults, and check that an overriding module's GUID and extra replacements reach a processed script.